The backbone envelope is built only from the load at each cycle's peak displacement. ASTM E2126 instead takes each primary cycle's peak load and the displacement at which it occurs. That load can come at a different step, so our envelopes can disagree with the standard. Users need to choose between `peak-load` and `peak-displacement`, with the standard as the default, and the average envelope should follow the same choice.

A second problem is that the open tail of a record, a last cycle that never closes, currently feeds mean damping, protocol levels, initial stiffness, beta and the acceptance limits. It should not. Its peaks may still join the envelope.

Today `envelopePoints` walks the cycles, takes `peak1` for the positive side or `peak2` for the negative side, and records that peak's (x, y) when its displacement passes `(1 + tolerance) * reach`. `cycleMetrics` already finds `maxLoad` and `minLoad` over steps s+1..e, but it keeps only the values and not the steps. Nothing downstream can place a point at the peak load. The average envelope is built directly from the peaks of each level's first cycle.

I want the envelope's membership test to stay as it is. It still uses the displacement peak `p`, the sign checks on `p.x` and `p.y`, and the `reach` update. Only the point that gets recorded should depend on the rule. Levels and envelope steps are defined by displacement excursions, so a cycle qualifies by how far it went and then contributes its peak-load point. The code offers another route: redefine `peak1` and `peak2` as peak-load steps. I reject it because secant stiffness, beta, initial stiffness and amplitude all rely on those peaks meaning peak displacement. So `cycleMetrics` will record `maxStep` and `minStep` during its existing loop. The strict `>` and `<` keep the first of equal loads. It stores a `CyclePeak` for each side only when `maxLoad > 0` or `minLoad < 0`. A small helper then picks either that point or the displacement peak, depending on `settings.envelope`.

For edge cases: under `PeakLoad`, a cycle whose displacement peak qualifies but whose load never goes positive has no point, so it is skipped while `reach` still advances. Under `PeakDisplacement` the helper returns `peak1` or `peak2` when its step is nonzero, which reproduces the current output. The average envelope uses the same helper for both sides and adds a point only when both exist. `envelopePoints` now takes the whole `MetricSettings` rather than just the tolerance.

On open cycles, `CycleMetrics::closed` defaults to true, and `computeMetrics` has no way of knowing otherwise. It will take the course (one `CourseCycle` per cycle) and copy `closed` and `corrected` into each cycle. It guards with the course's size, since the course may be shorter than `CycleNo`; in that case the remaining cycles stay closed. After that, several places skip open cycles. Mean damping averages only closed cycles and stays unset when there are none. `loadingProtocol` still computes every amplitude, but it only lets closed cycles set the largest amplitude or open a level. `energyDissipationRatio` takes initial stiffness from the first closed cycle and computes beta only for closed cycles. The acceptance limits ignore open cycles. `envelopePoints` deliberately does not check `closed`, so an open tail can still extend the envelope.

Other things need to change too. Every caller of `computeMetrics` has to pass the course; I still need to look at how the window and the command line build it. Output that names the rule can use a small `envelopeRuleName`. The header comments on `closed`, `average` and the initial stiffness need to describe the new behaviour.

Tests should pin down several cases:
- A cycle whose load peaks before its displacement peak, so the envelope point differs between the two rules.
- Equal maximum loads resolving to the first step.
- A qualifying cycle with no positive load, which is skipped under `PeakLoad`.
- `PeakDisplacement` matching today's envelopes and average.
- A record with an open tail, where mean damping, levels, beta_min, initial stiffness and acceptance limits ignore the tail but the envelope can still take its peak.
- A course shorter than the cycle count.